At startup, the firmware app resumes print queues that a crashed run left paused. It decides whether the holding run is still alive by process id alone. A reused id makes a dead run look alive, so its queues stay paused. The app should tell runs apart reliably, still honour notes in the older format, and log any problem it hits without stopping the start.

Right now InitInstance calls ResumeQueuesOfEndedRuns with platform::IsRunningInstance, a check that only knows process ids. A park note names its holders by pid, so any unrelated process that later gets that pid keeps a dead run's queue paused. The holder logic is moving to run identities: a process plus its start time, judged through a HolderJudge. SystemHolderJudge builds that judge from the current run, StateOfRun, RunOfProcess and the clock. When the state can't be told, for example a run in another pid namespace, a lease on the renewal time decides instead.

ResumeQueuesOfEndedRuns now returns a string describing any trouble. InitInstance should log a non-empty result silently through CEventLog as a message and carry on, since a failed queue check must not stop the run. Tests should check three things. An older note whose pid is live still holds. An older note whose pids are gone is resumed. A note naming this pid but a different start time counts as ended.